Two SQLite benchmarks build the same customer table by hand: the same schema, the same row generator and the same bound values, differing only in the table name. Keeping the copies in step is error-prone. Both benchmarks should produce identical data from a single definition.

Today makeTable calls benchsqlite::fill with two lambdas. The first creates table t with id, name, city, amount and born columns. The second prepares an INSERT and loops from 1 to kRows. Each row binds a "Customer number %1" name and a city that is null whenever i % 5 is zero. The amount is double(i % 100000) / 100.0, and born is 1950-01-01 plus i % 20000 days, written in ISO form. Another benchmark repeats this body nearly word for word, with only the table name CUSTOMER and the upper-case identifiers changed. I want a shared helper in benchsqlite that takes the path, the table name and the row count, so each makeTable becomes a single call.

Passing the table name matters. One benchmark queries t and the other queries CUSTOMER. SQLite matches identifiers without regard to case, so the column case in the shared DDL probably does not matter, but I should check that any column names the queries read still resolve. kRows stays local to each file. The helper has to keep the exact values, the null pattern and the ISO date text, because the benchmarks compare against timings of the sqlite3 shell. A quick check should confirm that the row count equals kRows and that sample values match the old formulas.